A side of "Resolution" in the INI file that no 32-bit number can hold, such as 99999999999999999999 or 4294967936, currently ends the program with a fatal "too large" or "too small" box. That is far too harsh for one bad setting. Such a value should count as unreadable, like any other malformed resolution, and must never wrap into a different valid size.

Today `ParseResolution` passes the error title "LODEX ERROR DiInitialize" and the key name "Resolution" to `IniReadSize`. When a side falls outside a 32-bit field, the reader raises a fatal box. The test in `DisplayStartTest` relies on this: it expects status 1, exactly one box with that title and text such as "too large: 4294967936", and no window. The DOS `ReadResolution` passes the same arguments, and `MeasureVideoSpeed` does the same through `IniReadNumber`. I want `IniReadSize` to simply return false for such a side. Then `ParseResolution` rejects the value just as it rejects "640X480" or "16385x480", and the window falls back to the popup covering the desktop.

That means dropping the title and key parameters at every call site and deleting this fatal-box test. The hostile values move into `kWindowCases` as cases with the default outcome. The cases must include a side that would wrap to a real size, 4294968096 (800 once wrapped), and a negative one, -4294966696, so the tests show the value is rejected rather than reduced modulo 2^32. The `IniNumbers` size test needs the same out-of-range rows expecting a failed read. "Video Settings" no longer goes through the fatal path; it takes the low 8 bits of the whole number, so 4294967299 gives 3.